Deleting one of my own lens adapters goes wrong when the catalogue refuses the delete, for example because it is read-only or another program has it locked. The adapter row stays, but saved packages and the package I am editing have already been moved off it. The only trace is a log line. When a delete does not happen, nothing should change, and I should be told the adapter was not deleted, the same way camera, aspect-ratio and lens deletes now tell me.

Today deleteLensAdapter calls storage::PackageUtil::deleteAdapter before it asks the catalogue to delete the row. So the saved packages lose the adapter even when OpenCatalogue fails to open or deleteAdapter returns false. Those are the cases where the adapter stays listed. The failure goes only to platform::log::write, which the person never sees. I want to reverse the order. The catalogue row goes first. Only when that succeeds do I touch the saved packages, call selectAndCommit(kNoAdapter) if this is the edited adapter, and run OtherSlotRepair::adapterDeleted. On refusal I report through saveFailure_.reportDelete with "The adapter \"name\"" and return early. That matches what the camera-format and lens controllers now do. I could keep the log and only add the report, but the shared reporter is the one channel the other screens use, so the log include can go.

The early return also skips loadLensAdapterDatabase and setinitialTableViewState. That should be fine because nothing changed, though I should check that the swiped row still closes properly. PackageUtil::deleteAdapter cannot be rolled back if it fails after the row is gone. That still needs a look, but it is the smaller problem. A test should make the adapter catalogue refuse deletes, then delete the edited adapter. It should check three things: the person is told "The adapter \"…\"" was not deleted, the row is still listed, and both the edited package and a saved package still carry the adapter id.